The audio device dialog and the setup dialog expose their widgets through terse legacy-style member names such as cb_waveIn, btn_ok, SB_Latitude or ComboBox1. These names are cryptic, inconsistent in casing, and partly in Italian (RB_Nord, RB_ovest). Tests and callers are hard to read as a result. The members should have clear English names that say what each widget is for. Behaviour must not change.

Right now AudioDeviceDialog keeps its combos and buttons in public members like cb_waveIn, cb_recordingFormat, cb_driverMode, btn_volumeIn and btn_audioProperties. The constructor builds each of those with combo() or button() and gives it an objectName such as "cb_waveIn", while btn_ok and btn_cancel are taken from a QDialogButtonBox. The tests reach straight into those members, for example d.cb_recordingFormat->setCurrentIndex and d.btn_cancel->click(). I am renaming the members to inputDeviceBox, outputDeviceBox, driverBox, codecBox, recordingFormatBox, silenceBox, inputVolumeButton, outputVolumeButton, soundSettingsButton, okButton and cancelButton. I am also renaming setupUI to setOptions.

I am keeping the objectName strings as they are. Anything that looks widgets up by name, such as child<>() lookups or saved state, probably relies on them, so changing them is riskier than it is worth. The header, the constructor and this test all have to move together. Every remaining use of the old names in the dialog source still needs a look. That includes showChoice, the slots, and probably the callers of setupUI. SetupDialog gets the same treatment, with mmsiEdit, latitudeBar, northButton, abortButton and so on, and its tests change to match. The test assertions themselves stay the same. The cancel path still reports the dialog result. The OK path still checks "Wave Mapper" at index 0 of both device boxes and "ACM" as the driver. Those checks confirm the rename is purely mechanical.